When the program runs more than once in the same process (for example in a forked test child after earlier runs), a clean run still exits with the error status because errors counted before it are included. Each run's exit status should reflect only its own errors.

RunZeb decides its exit code by checking ErrorCount() == 0 after the main sequence. ErrorCount appears to be a process-wide tally that RunZeb never resets, so anything counted earlier in the same process, such as a previous run or test setup that reported a problem, makes a clean run return kExitWithErrors. That matters now that tests fork and call RunZeb directly, comparing the child's status to 0. One fix would be a reset of the counter at the start of RunZeb, but that throws away state other code may still read. Instead, I take a snapshot at entry and compare against it at the end, so only errors from this run count.

The unconfigured path still returns kExitUnconfigured first, so its outcome does not depend on the snapshot. A test should produce errors before calling RunZeb, then run a valid configuration and expect status 0. A second test should expect kExitWithErrors when the run itself adds an error.